Some comments in the converter's row judging are misleading. The one on the shared table shape reads as if its reading times were the dates carried by no-readings lines. The one on interleaved profiles does not say plainly when such rows are vouched for. Both should match what the code does, in step with the header's updated account of readings lost for lack of a row.

The comment on TableShape says its reading times are "a date and time no readings line carries, numbered after them by its texts". That can be read as saying the reading times are those dates. What I mean is that the shape holds the reading times and, after them, each date and time a no-readings line carries, keyed by its texts. I want the sentence to say that. The code inside the struct is not part of this comment fix, so the only aim is a clearer sentence.

In JudgeRows, a row is vouched for only when j.given(m_repeats, r.line) holds and, in addition, sameTable holds if needsProof is set, or the row's profile is not interleaved if it is not. So an interleaved row never counts on its own repeat. It is vouched for only through needsProof, meaning a table that needs a second dump, together with sameTable. The current text, "only the whole table given the same", leaves out the needsProof part. I am rewording it to match the condition and leaving the condition itself as it is. The header's wider description of a whole probe missing at a time its unit read its other probes is handled in the other file. This file's comments only need to stay consistent with it.